The setup check reports the tracking timer as slow (a sign of App Nap) whenever the run loop was merely paused. Holding a menu or a slider, or the Mac sleeping, leaves one long gap between ticks, and that gap alone fails the check. Such a gap should not count against the timer, while the intervals on either side of it still should. Separately, a failed finding, above all "not trusted for Accessibility", should say what to do. For a stale entry of an earlier build, only removing it and adding it again helps. A passing finding should carry no advice.

Today `TickTimes` keeps the last `kTicksKept` fire times in a ring, and `intervals()` subtracts neighbours. `timerFinding` fails when the longest interval exceeds `kSlowTickSeconds`. A menu held for several seconds produces one huge difference, and the check blames App Nap for something that is really a run-loop pause. The ring only stores raw times, so it cannot tell which difference crossed a pause.

I'll make the ring store intervals instead. It holds `kTicksKept - 1` of them, so the number reported stays the same. `record` computes the interval from the last tick, but only if there was a previous tick and no pause came in between. In every case it updates the last time and clears the pause flag. `pause()` just sets a flag. Filtering afterwards with a list of pause timestamps would be heavier and would break the one-store-per-tick cost. Two edge cases matter. The caller may report both the start and the end of a pause, and the flag makes the second call harmless. A pause before any tick must not stop the first tick from serving as a baseline, which `ticked_` handles. What calls `pause()` in the engine still needs a look.

For advice, `findingText` should put a sentence on its own indented line after a failure, and a new `adviceFor` should return an empty string for a pass. The untrusted advice must mention removing the entry with − and adding it again, and must end with a period. `SetupFinding` gains a fourth field, so the brace initialisers in tests need a trailing `""`. The table of expected findings can no longer reuse `SetupFinding` for its `want` side. I'll give it its own small struct of item, passed and detail, so the existing cases keep comparing only those three.

The tests should pin the pause case exactly. Ticks at 1.0 and 1.5, then a doubled pause, then ticks at 9.25 and 9.5 should yield intervals of 0.5 and 0.25 only. A fresh `TickTimes` paused before any tick, then ticked at 4.0 and 4.5, should yield 0.5. The advice tests should check the untrusted text, its place in `findingText`, and the empty advice for a trusted pass.